When the program runs in German, texts switch to German, but number entry boxes such as the controller gains still show a decimal point instead of a comma. Switching language at runtime does not change their format either. Every widget should use the number format of the loaded language, and follow a language change.

Right now the main window retranslates its texts on QEvent::LanguageChange through retranslateUi and retranslateActions. That touches texts only. A widget keeps the locale it was created with, so the spin boxes go on formatting numbers the old way. A German label next to "0.5" is inconsistent and invites input mistakes. I want MainWindow to call setLocale(QLocale()) once in the constructor, after fillLanguageList, and again in the LanguageChange branch of changeEvent. Setting it on the window should carry down to child widgets that have no locale of their own, which is easier than walking each spin box. Since QLocale() gives the default locale, this relies on language loading updating that default. That code still needs a look, because the existing LocaleChange branch suggests that path is involved.

The test extends the existing German switch case. After loading German, doubleSpinBoxKp's text should contain a comma. After loading "en", which has no file and falls back to the program's own texts, it should contain a point again. That pins both the initial format and the switch back.